The main window currently carries the agenda board's work itself. It reads the board's settings, fetches the day's appointments and agendas, decides when to rebuild or clear the grids, wires the board's refresh button and writes the date into the board's header. That makes the main window hard to follow and ties the board to it. The agenda board should become a self-contained page that owns its data, settings and reload rules. The main window should only tell it which day to show. What the user sees at start, on a date change and on returning to the page must not change.

Today the constructor of TfrmMain runs AbrirConfiguracoes and resets exibirPrimeiraAgenda. After reading the login response, writing the headers and loading the agenda list, it selects tabConsultas, then calls GetAgendamentos and GetAgendas for the selected date and connects btnConsultasAtualizar. calendarioChange does the same pair of loads when the current page is consultations, attendances or pre-exam, because those lists are built from the board's appointments. pgControlChange only re-reads the appointments on returning to tabConsultas and leaves the grids as they are. The guards that protect the grids live in the board-data code, tied to FDiaDosAgendamentos and FDiaDoQuadro. They skip the build when the appointments are not for the selected day and clear the board when it shows another day. They have to travel with it unchanged.

I am turning tabConsultas into its own widget that keeps the settings, the first-agenda counter, the header panel and the refresh button. The main window then calls it in three ways. The first is a full reload for a date, used at start and on a date change. The second is a lighter call when the page is shown, which should keep today's behaviour of re-reading the appointments without rebuilding the grids. The third is through its public AbrirConfiguracoes, exibirPrimeiraAgenda and pnlConsultasTop. I could instead keep GetAgendamentos and GetAgendas as main-window methods that reach into the new widget. But that would leave the ordering rule, appointments before agendas, in the wrong place and split the day-tracking state across two classes.

The order at start matters. The settings must be read and the counter reset before GetListaAgendas ticks the first four agendas, because that ticking probably triggers board reloads through the filter. The calendar's selectionChanged connection stays last so the initial date set in code does not count as a user's change. The filter file has to move its load of the shown agendas and appointments out and point its reloads at the board. The main window sheds its REST, JSON, dialog and push-button includes. The board widget, consulta and listadeagendas headers come in where needed.

A test should pin down a few things. A date change on any of the three pages triggers exactly one board reload for that date. Returning to the consultations page re-reads appointments without clearing or rebuilding the grids. A failed appointment or agenda load clears the board only when it shows a different day. The header date appears on both the board and the surgeries panel.